The `orvalix-cli run` command prints its traffic only as human-readable lines. That is fine to watch, but a script or another program that wants the frames and events has to scrape free-form text. Add an output choice to `run`, with `--format text|jsonl` and text as the default. In jsonl mode every frame and every event is one JSON object per line on the standard output. The header, the other lines and the summary go to the error output so they never mix into the stream. `--quiet` should then drop the frames but keep the events. An unknown format value should be a usage error.

Today `runFolder` builds one `ConsoleSink` from the console and the quiet flag. Everything it prints, apart from the message about a failed standard output, goes to `console.out`: the "Running for … s; Ctrl-C stops the run." header, the frame and event lines, "Stopped." or "The run ended with an error.", and the summary from `printSummary`. The exit status comes from `sink.serviceError()`. Since all of it shares the standard output, nobody reading that stream can tell structured data from prose, and there is no structured form at all. That is the gap a JSON-lines mode fills.

I will add `--format` to `kOptions` as an option that takes a value, and parse it in `runRunCommand` next to `--max-ring-memory`. "jsonl" selects JSON lines and "text" keeps the default. Anything else returns a `usageError` that quotes the bad value, so a typo fails loudly and never silently falls back to text. When the flag is given more than once, the last value wins. I will check that this matches how the other repeated options behave. The choice travels into `runFolder` as a small `OutputFormat` enum rather than a second bool, so the call stays readable next to `quiet`.

Inside `runFolder` I pick one `text` stream: `console.err` in jsonl mode, `console.out` otherwise. The header and the stop line go there. The `ConsoleSink` still does the bookkeeping for the service error and the summary, but I build it with `{text, console.err}` so its summary also lands on the text stream. In jsonl mode its quiet flag is forced on, so it writes no per-frame lines at all. The JSON writing goes into a separate `JsonLinesSink` that writes to `console.out`, takes the user's `quiet`, and gets a reference to the text sink. I expect it to hand errors and summary state on to that sink, though that behaviour belongs to the new sink and needs a look there. The pump receives a `TrafficSink&` that is whichever sink is active. The alternative would be to teach `ConsoleSink` a JSON mode. That would mix two formats in one class and make the summary logic branch everywhere, so wrapping or delegating is cleaner. It does rely on `ConsoleSink` accepting a pair of streams and on a `TrafficSink` base class existing; I need to confirm both or add them.

One edge needs care. `OutputWatch` still watches `console.out`, and in jsonl mode that is exactly where the JSON goes. So a closed pipe still stops the run, which is right. The header now goes to stderr, though, so `expectWrites` and the first `failed()` check around it no longer cover a real write to stdout in that mode. I believe that is harmless but I should re-read the watch logic. The status and the "Stopped." line read from `textSink.serviceError()`, so the JSON sink must pass errors on for the exit status to stay correct.

The help text gets a usage line and a paragraph for `--format`. It says where each kind of output goes in jsonl mode and that `--quiet` then drops frames but keeps events. Other files must change too: the new `json_lines_sink.hpp`/implementation, possibly `ConsoleSink`'s constructor, and the build list.

Tests should pin down several things. Jsonl mode puts only JSON objects, one per line, on stdout, while the header, stop line and summary appear on stderr. `--quiet` with jsonl suppresses frames but still emits events. Text mode output stays as before. A bad `--format` value gives a usage error that names the value. The exit status still reflects a service error in jsonl mode.